A failed write currently reports "write failed" and zero bytes written, with nothing more. That is true only when the radio never answered. If the link drops partway, the set may now hold part of the file. Failed writes should say which of the two happened and how many bytes were acknowledged, so users know the radio may have changed and should be written again.

Today writeAndVerify checks only the boolean from link.WriteData. On false it sets WriteFailed and returns with recordsWritten still 0. It sets recordsWritten to plan.list.count only after a full success. So a write that lost contact after sending many records looks the same as one where the set never answered, and the count hides what was stored. The protocol already tracks its record index, and it now offers recordsSent() and recordsAcknowledged(). I read both after WriteData, whatever it returns. I split the failure on recordsSent() > 0: NoWriteAnswer when nothing was sent, WriteCutOff otherwise. A record that was sent but not acknowledged may still have been stored, so "sent" is the safer test than "acknowledged". On success, recordsWritten now comes from the acknowledged count rather than the list size. That should match, but it is worth checking.

Everything that switched on WriteFailed must change too: the outcome wording, the fleet mapping, the CLI exit code (a cut-off gets the verify-failed code) and the session's error print. The existing test case with an unacked first record should now expect WriteCutOff, because that record was sent. A test should also cover the case where nothing was sent, which gives NoWriteAnswer, and it should check both counts.